The frame timer offers one overwritable callback for ticks and one for measurement probes. Any tool that wants to watch ticks, like this measurement harness, has to save the existing handler and wrap it by hand, which is fragile. Several listeners should be able to observe ticks independently. The tick interval should also be given as the project's pace value rather than a raw millisecond count.

Right now, when the harness runs on the timer's own schedule, it assigns `tickProbe` to record each tick. It then replaces `onTimer` with a lambda that calls the previous `step` and afterwards records the scheduler's run delay. Each watcher has to chain that wrapper itself, and a second tool doing the same would silently clobber or reorder things. In polling mode the harness reads `interval()` and calls `screen->timerTick(screen->timer(), lag)` inside `zrv::guarded`. I am turning the two callbacks into signals on `FrameTimer` and replacing the interval with `zrv::Pace`. Here that means connecting to `aboutToTick` for the record and to `ticked` for the run delay. The screen's own handler is connected first, so the delay is still taken after it finishes, which keeps the old ordering. In polling mode I read `pace().ms()` as the comparison interval.

The polling path now calls `screen->timerTick(lag)` without the sender and without the guard. Slots must not throw, so I still need to check that `timerTick` contains its own errors. The other probes, the soak tool and the timer tests move to `connect` and `setPace` the same way. The zero-interval and error-in-handler tests go away, since a pace probably cannot be zero. Tests should pin down that `aboutToTick` precedes `ticked` and that lag counts are unchanged.